The sandbox answers every collect request with "ok" and the new state, so a run never meets the reply shape pests really get: a bare message with no state. The sandbox test should cover a pest's collect reply and check that the pest's state is kept apart from a disease's.

Right now the sandbox test only toggles a disease. It checks the reply's isfavorites and asks the detail through collected(). toggleCollected always replies with message "ok" plus isfavorites. The app's accepted() now takes any readable object whose message is not a failure word, and it flips the button when no flag comes back. I want the sandbox to exercise that path. So for type=ch it should reply with only a Chinese message, 收藏成功 or 取消收藏, and no state. Diseases keep the full reply, so both shapes are met in one run.

The test should pin down several things. Posting bhcollectjk with type=ch returns 200 with no isfavorites and the message 收藏成功. The pest's detailjk then reports isfavorites true. Because I reuse the disease's body and id, collected(disease) must stay false. That shows the collected key probably includes the type, which I still need to confirm in collectedKey.